Today `check` sets its exit status only from error-level problems. A page whose only finding is a warning, such as a UTF-16 page, exits successfully. Scripts and CI jobs that want warnings to fail a build have no way to ask for that. I want a `--fail-on` option on `check` that takes `error` (the default behaviour) or `warning`, in both `--fail-on X` and `--fail-on=X` spellings. Problems without a severity, as the html32 profile reports them, should keep counting as errors. Bad values, a missing value, or using the option with other subcommands should be rejected as misuse.

The check command probably decides its status by looking for error-severity messages and returns CliProblemsFound only then. Otherwise it returns CliOk. That explains why a UTF-16 page under `--profile=html5` passes. The gnu output for that case is `file:1:1: warning: UTF-16 - Page encoded as UTF-16, not checked further`, and nothing in it trips the status. What's missing is a threshold. I'll add it as a minimum severity that check compares each reported problem against, rather than a boolean "treat warnings as errors" flag. The severity form handles unrated problems cleanly: they map to error level, so `<td>` under auto still fails by default, matching what happens today.

Argument parsing needs both the separate-value and the `=value` forms. Only `error` and `warning` are accepted. `info`, a trailing `--fail-on` with no value, and the option given to `tags` should all end with CliFailed rather than being silently ignored. That probably means the option is parsed per subcommand, or validated against the chosen command. Output must not change; only the exit status depends on the threshold.

The test should run a table of pages through the same three invocations: default, explicit `--fail-on error`, and `--fail-on=warning`. The pages are a warning-only page, a real error, an unrated html32 problem, and a clean page. For each, the default and explicit `error` results should match, and the warning results should differ only for the warning page. The test should also pin the gnu warning line and the three misuse cases.